Long batch calls from Python, such as the leaf and canopy simulations over large arrays, cannot be stopped with Ctrl-C once they start, because they run with the GIL released until every row is done. Large results are also copied into a fresh numpy array. Calls should stop promptly on interrupt, keep the same per-row error messages, and hand big results back without copying.

Right now RunRows releases the GIL, calls ParallelRows(count, threads, row), catches a RowFailure, and turns it into py::value_error, putting "Row i (describe(i)): " in front when count is more than one. The caller cannot interrupt the run. The whole path also assumes row-at-a-time work writing into an array made by NewArray. The faster leaf path I want computes every row in one engine call (ComputeLeafRows). That call returns its own vectors and does not fit the per-row callback. So I am splitting the wrapper in three. RaiseRowFailure holds the message formatting. RunFailingRows runs any work(cancel) under RunInterruptibly and passes a caught RowFailure to RaiseRowFailure. RunRows becomes a thin wrapper that hands the cancel flag on to ParallelRows.

Python callers with their own work, like leaf when exact is false and the shape is not empty, can then use RunFailingRows directly, and the error text stays the same for both paths. AdoptedArray moves the result vector into a capsule that the array owns, which avoids the copy. An empty vector falls back to NewArray, since a zero-size array with a base is awkward for numpy. ParallelRows has to accept a cancel pointer. Tests should check three things: the single-row and multi-row error messages, that adopted arrays keep the right shape and values after the vector is freed, and that empty shapes work.